The routine that reads a whole file into a byte string (with "-" meaning standard input) is usable only inside this source file. Other parts of the program need the same behaviour, so it should be callable from them instead of being duplicated.

ReadFileBytes sits inside the anonymous namespace that also holds kNullIid and SafeArrayDeleter, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is worth sharing. It treats "-" as standard input, reads a real file by seeking to learn the size, and still reports success for an empty file through the size == 0 check. Rather than copying it elsewhere, I move the namespace opening to just after the function. That gives ReadFileBytes external linkage, while kNullIid, SafeArrayDeleter and the argument-packing code that follows stay file-local. The function body stays the same.

Callers elsewhere also need a declaration, probably in the header that already declares CreateObject. I still need to check that no other file defines its own ReadFileBytes with the same signature, because two external definitions would clash at link time. A test should call ReadFileBytes from another translation unit and cover three cases: a normal file, an empty file that returns true with empty bytes, and a missing path that returns false.